Every load decodes each picture from scratch, even when the shared freedesktop thumbnail cache already holds a current thumbnail for the file. Reopening a large folder is therefore slow. Loads should take tiles from the cache when the entry is up to date, and store newly decoded ones there for next time. Cache writes must not slow down showing the grid.

Right now the form's constructor sets the title and icon, sizes chkThumb, then builds the controls and runs Form_Load. Nothing in the window owns anything that writes to the thumbnail cache. Decoding goes through a decoder lambda that calls the picture loader directly, with no cache lookup and no cache store. The loading path will move to a tile maker that needs both the services' thumbnail cache and a writer. The writer holds decoded tiles until the grid is shown and then saves them in the background. It has to outlive each load, since one load can end while its writes are still queued. So the form owns it through a unique_ptr built from module1_.Services().thumbnails.

I create it in the constructor before BuildControls and Form_Load. Form_Load may start a load at once, and the writer has to exist by then. The header needs only a forward declaration, and the .cpp includes the writer header.

Tests should pin down four things:
- Nothing is written to the cache while the writer is held.
- After release, the entry appears with the expected size.
- The tile rebuilt from the cached entry matches the decoded one within a small colour tolerance.
- An entry whose file has a newer modification time is ignored.